Lexivane cannot be started with a term to look up. Any extra command-line argument is refused. Users want to run something like "lexivane pentagram" and see that term looked up as if typed into the search box. If Lexivane is already running, the term should go to that window rather than the second start ending with an "already running" message.

Today startProgram takes only the context and the SingleInstance. When the claim fails, it shows "Application is already running" and shuts down. Otherwise it runs the update reminder, then the main window and home browser, and returns a RunningProgram that holds mainWindow and browsers. I'll give startProgram a term parameter defaulting to empty, so callers that pass nothing keep today's behaviour. The term is built by lookupTermFromWords in the command-line parsing.

A second start with a non-empty term sends it over the hand-over socket beside the lock. If the send works, that start ends silently. If no running program takes the term, it falls back to the old message. The first start should listen as soon as it holds the claim, so terms from later starts can be queued. They would wait while the update reminder runs and the window is not yet up. Its own term waits in the same way. Once the window is up, the queue object is attached to it and stored in RunningProgram. I'll declare it after mainWindow so that it is destroyed first, while the window it looks terms up in still exists.

Tests should pin down these cases: the silent hand-over; falling back to the message when nothing answers; the first start's own term being looked up after the window shows; and an empty term leaving behaviour unchanged.